Compounds written with kana inside, such as 送り手 or the 負 of 負の値, come out wrong when MeCab cuts them into pieces. They should be read as the generated compound readings file says. That file already holds such compounds, but today only kanji-only compounds are taken from it.

Today the speller's readCompoundsFromTable covers only kanji compounds that MeCab's dictionary does not hold whole. A compound like 送り手 is split into 送り and 手, and 手 is read as シュ. In 負の値, 負 is read as マケ. I add a pass for runs of whole pieces that start with a kanji and contain kana, reading the longest run the table has. Asking the table at every possible start would be costly, so I give it a cheap hash hint. The hint says whether a run is a compound with kana, and whether it may grow into a longer one. The hint has to agree however the text is cut into pieces. A run that ends in a particle or an auxiliary (彼の) is a phrase, not a word, so it stays with MeCab. Numerals stay with the number rules.

The file-level test in the kana system opening test should pin down two things with the real data folder. 送り手の名前を見る should read オクリテノ ナマエヲ ミル, and 負の値を返す should read フノ アタイヲ カエス. I also widen that test's comment to name compounds with kana inside. Without the file, MeCab's readings remain.